The main form handles the Volume, Keys and Language settings dialogs itself. For each one it owns the dialog, prepares it, translates it, runs it and saves the result. That puts settings persistence, locale guessing and translation next to the game-window code. It makes the main form harder to read and the dialog behaviour hard to test without the whole window. Move this settings-dialog handling out of the main form into a unit of its own. What the user sees must not change: the same defaults, translations, reserved shortcuts, stored values, and the same skipping of the language prompt when running unattended.

Today the main form owns three dialog members: mVolumeDialog, mKeysDialog and a lazily built mLanguageDialog. It also has three handlers for them. Volume1Click loads VolumeSetting from mSettings into the dialog and translates the dialog window, because its controls are built late. If the user accepts, it stores the volume and pushes it to mCues. Keys1Click loads the bindings from mKeys, translates the window and sets the reserved shortcuts from TKeysDialog::ShortcutsOf(*this). On accept it applies the new bindings and stores them. Language2Click returns early when unattended. Otherwise it reads the stored "Language" file name. When that is empty it picks a language for the environment locale from the available list, falling back to "english". It then runs the dialog, and on accept it sets the language file, retranslates and saves the file name.

None of this is about the game window. It is settings plumbing that only borrows the form's collaborators, and that is why the form includes LocaleLanguage, SelLanguageDialog, VolumeDialog and KeysDialog. I want to move all three flows into one TSettingsDialogs object. It gets a context struct that holds references to exactly what it touches: the form as the parent widget and source of shortcuts, mSettings, the TLanguage, mKeys, mCues and ProgramDir(). The form keeps it in a unique_ptr and exposes only Volume(), Keys() and Language().

I could have kept the three click methods as thin forwarders. The menu commands table binds lambdas anyway, though, so Volume and Keys can call the new object directly, and Volume1Click and Keys1Click can leave the header. Language2Click stays because it is referenced elsewhere and still owns the unattended guard. I keep that check in the form rather than in the new object, since it comes from the form's options and the object does not need to know about it. I considered three separate objects, one per dialog. They share the same context, though, and all three are "edit a setting", so one object keeps construction simple.

There are edge cases to preserve. The volume and keys dialogs must still be translated on every open, because their controls are created after the window's first translation. The language dialog should stay lazily created, since scanning ProgramDir for languages at startup has a cost. The locale fallback chain of stored value, then locale match, then "english" must stay identical so that Enter still accepts a sensible choice. Lifetime matters too: the context stores references to members such as mSettings, mKeys and *mCues. The new unique_ptr is declared alongside mHelp and mPause in the header, and I need to check that it is destroyed before the objects it references. Construction happens in FormCreate after mLanguage1 and mCues exist, in the spot where the old dialogs were built.

The header also needs updating. The forward declarations of TSelLanguageDialog, TVolumeDialog and TKeysDialog go, TSettingsDialogs comes in, and the old members and method declarations go. The new SettingsDialogs files need adding to the build. Any callers of Volume1Click or Keys1Click outside this file need checking, probably tests.

Tests should pin down the settings-dialog behaviour without a full main form. Accepting volume stores it and reaches the cue player, and cancelling changes nothing. Key bindings round-trip through the settings, and the form's own shortcuts are reported as reserved. For language, an empty setting preselects the locale's language, an unknown locale preselects english, and accepting writes just the file name and retranslates. Separately, Language2Click must do nothing when unattended.